When a client sends a request body that is over the size limit, but sends all of it at once as ordinary clients do, it probably does not get a clean 413 answer. The connection seems to break or reset instead, so the caller sees a network error rather than "payload too large". The tests only check a request that announces a large Content-Length and then sends nothing. Clients that send a moderately oversized body in full should reliably get the 413. Headers that announce a huge length should still be refused at once. The tests should cover both cases.

Right now the error-case table in WrongRequestsGetTheirErrorAndTheServerGoesOn has one case for an announced oversize body. It is a raw request with headers only, announcing Content-Length: 100000 with no body after it, and it expects 413. A second case covers chunked bodies that grow too large. Nothing covers the ordinary case: a real client like QNetworkAccessManager posting a body somewhat over the limit in one go. That is what a browser or script does, and it is where I expect trouble. If the server writes its 413 and closes while the client is still sending the rest of the body, the client probably sees a reset connection instead of the status. In that case Fetch would report something other than 413.

The behaviour I want is this. When the announced length is over the limit but still reasonable, the server reads the rest of the body, throws it away, and then answers 413, so the client can read the answer. When the announced length is absurd, the server answers at once and closes. That leaves a choice in the tests. The existing raw case with 100000 announced and no body sent would hang, or at least wait out a timeout, if 100000 falls within the range the server now drains. So I raise that announced length to 100000000 and rename the case "announced far too large". It keeps testing the refuse-at-once path, and it does not depend on where the drain cutoff sits. I still need to check in the server code that the cutoff really sits between those values.

The new case, "too large, sent whole", sends 70 * 1024 bytes of 'x' to /api/v1/ack through Fetch with "alice:secret" credentials and expects 413. I include the credentials on purpose. Otherwise the request might be turned away for authentication before the size check matters, and the case would not test the size path at all. The body is not valid JSON, which is fine: the size check has to come before any parsing. If it did not, the answer would be 400 or 422 and the case would fail, which is itself useful to know. I am assuming 70 KiB is over the body limit but under the drain cutoff. I need to confirm both numbers against the server rather than guess.

The table already checks, after each case, that the server still answers. So the new case also pins down that draining and then rejecting a body leaves the server healthy. A connection stuck mid-read would show up there.

Edge cases I keep in mind are these. The client may finish sending only after the server has decided. The chunked path must still stop early, because its length is not known up front. Keep-alive connections must not be reused after a rejected body unless the body was fully consumed. I leave the chunked case as it is. Whatever the server-side change needs also has to happen in HttpServer, in the code that parses Content-Length.

While I am in this test file I also tidy its formatting to match the project's formatter. SimLine.h joins the sorted include block, and the long Fetch calls, the HEAD or custom-request choice and the openssl argument list are rewrapped. This does not change behaviour. It just keeps the file from drifting away from what the formatter would produce.